On the attitude indicator, the bank ring is painted as a sky-coloured upper half and a ground-coloured lower half. The ring rolls with bank but does not move with pitch. As a result it reads as a second horizon that stays put while the real horizon moves up and down, which misleads the pilot in a climb or descent. The ring should stop looking like a horizon.

Right now bankRing uses an even-odd fill rule and builds each half of the annulus between kRingInner and the 0.93 outer radius with a small lambda. It fills the upper half, 0 to π, in kSky and the lower half in kGround. After that it strokes a dark outline in 0x151515. The ring rotates only with bank. Once the pitch ball moves, the real sky/ground line slides away from the ring's fixed colour split, and the eye sees two horizons. The fix is to stop giving the ring horizon colours. Moving its split with pitch would not work, because the ring is a separate bank-only layer.

I'll add a neutral dark grey, kRing = 0x26282b, next to the other palette constants. I'll fill the whole annulus in that one colour: a full outer circle, a new sub-path, and a full inner circle, filled even-odd so the centre stays open. The outline, and probably the tick marks drawn afterwards, stay as they are. I'll also write a comment explaining why the ring must not use sky or ground colours. A render test should check that the ring's upper and lower halves come out the same colour and that the inside of the inner radius is not filled.